The two entry points that run a compiled single-number statement have nearly identical names, one for the in-place path and one for statements with calls, and the comments around them contradict each other. One even says the run makes the compiled form, when compiling does. Readers mix them up. The rule for when a run may still give a statement back to the tree walker is also muddled: it is marked in several places for two different reasons. I want clear names and accurate comments, one plain rule for giving back, and the unused row-count setter gone.

Today the statement loop in ExecuFunc calls RunFast. It runs a call-free statement whose serial matches in place and hands everything else to FastRun. The names say nothing about which one is the in-place path, and the stmt_node comment credits FastRun with building the form, which is FastCompile's job. I will rename the loop's entry to RunCompiled and the out-of-line runner to RunCompiledCalls. The declaration's comment will say that the loop goes through the inline one and which statements reach the other. The call in ExecuFunc changes with it, and so does the header comment of this file.

The done flag in run_state means there is no giving back now. It is set when a call is made, and also in assign_to, commit and commit_quick whenever an assignment lands. I want it to mean only that a call was made, with the assignments before that call covered by it. assign_to writes straight away only for the last step with nothing waiting; otherwise the write is queued and made at commit. If, as I expect, commits happen only just before a call or at the end, then an assignment without a call never comes before a point where the run gives up, and the extra settings do nothing. That is an inference, so I still need to check every path that returns nullptr with *v of -1 and make sure none can follow a commit that had no call. Otherwise the walker would run the statement again over assignments already made.

Tests should cover these cases: a plain assignment run in place; a statement whose assignment is queued and then made before a call that fails, which must report done and not hand back; and a serial mismatch, which must still return nullptr with *v at -1. SetRows has no callers as far as I can tell, so I will remove it and its declaration. The build will confirm that.